In sandbox mode the model catalog for Codex is still written straight into the Codex home, even when that folder lies outside the sandbox folder. Every write the launcher makes in sandbox mode should stay inside the sandbox folder, and the catalog writer should follow that rule too.

Right now write_model_catalog takes only a bare codex_home path. It joins the catalog file name onto it and calls write_atomic. Nothing in that path knows whether sandbox mode is on, so the sandbox limit is never checked for this file. Other writers, such as the state file, secrets, the pay page and backups, are moving to take a Paths, and write_guarded(paths, target, content) already exists to enforce the sandbox folder. So I'll change the signature to take const Paths&, read codex_home from it, and write through write_guarded. Adding a sandbox flag beside the path would make callers keep two arguments in step, which is worse than passing one struct.

A refused write should produce the same result as any other failure, namely nullopt, so the caller leaves catalog_path unset. The header comment has to say this. provision_codex already has paths, so I pass that. A test should check that in sandbox mode, with codex_home outside sandbox_dir, the call returns nothing and writes no file, while a codex_home inside the sandbox still gets the catalog.